Province checks in the T1 code compare getMainTaxProvince() against bare numbers, such as 13 for Yukon in the barcode writer and 11 for Quebec when the T1 page builds its goto buttons. Readers cannot tell which province is meant, and a typo would go unnoticed. These checks should name the province instead.

Right now fillT1BarcodeFixedData tests getMainTaxProvince() == 13 to decide whether the Yukon First Nation flag at position 39 applies. In the T1 page code, the goto-button loop tests == 11 to skip the PROV428 button for Quebec. Each literal only makes sense to someone who has memorized the province numbering. I plan to compare against named ProvinceCode values, YT and QC, taken from marrow/TypeCodes.h, which I'll include in this file.

The named values must have exactly the same numbers as the literals they replace: YT must be 13 and QC must be 11. If they differ, Yukon returns would silently lose the First Nation flag, or Quebec would wrongly get a provincial tax button. I still need to check whether getMainTaxProvince() returns a plain integer or an enum. If ProvinceCode is a scoped enum, the comparison may need a conversion. Other bare province numbers elsewhere in the code probably deserve the same treatment. Tests should confirm that a Yukon return still sets the barcode field and that a Quebec T1 still omits the PROV428 button.